Some messages print the system's reason for a failure in English while the rest of the text is in the experimenter's or record's language. Examples are a fit input file that cannot be opened, or a display profile that cannot be read. Those reasons should come out in the installed translations, so each message reads in one language.

Today systemReasonText takes an explicit QTranslator and looks up the sentence for the errno with the source {translator, false}. If that lookup gives nothing, it falls back to the system's local text. Some callers hold no translator object, only translators installed in QCoreApplication. Examples are the fit input reader, which currently uses std::strerror, and the lab's new profile warnings, which are built while LabStartup has installed its translators. Those callers need the same sentence taken from the installed translations.

I will add an overload without the translator parameter. It passes {nullptr, true}, which I take to mean "use the installed translators", to the same logic. The body goes into a helper in an anonymous namespace, so both overloads share the empty-translation fallback to systemText. A test should check that with a translation installed, the overload returns the translated sentence. It should also check that with none installed, it still returns the system's text.